The board maker spells part kinds as bare numbers: 1 is the default when no kind is given, and 1, 3 and 70 are the kinds whose corner shapes are kept on commit. This is hard to read and can drift from the project's shared kind codes. The numbers should become the named codes, with no change in behaviour.

Today `MakeBoard` turns `args.kind == 0` into 1. At commit it attaches the board shape (`shape.Obj = index`, with the `BoardShapes` sub-index handling) only when the kind is 1, 3 or 70. Nothing says that these mean body part, back panel and wall panel. I am already going through the makers for the work that moves their messages into the build result, and these literals are worth fixing while I am here. I will include the header that holds the codes and use `scene::KindBody`, `scene::KindBack` and `scene::SourceWallPanel`, with a short comment on why those kinds keep their corners. The default goes through `int(...)` because `kind` is an int.

This must not change behaviour, so I need to check that those constants really equal 1, 3 and 70. `SourceWallPanel` reads like a source code rather than a kind, which is unclear, so its value matters most. I also need to check that comparing the int against them compiles without a cast, probably as an unscoped enum. A test should pin down three things. A board with kind 0 comes out as a body part. Kinds body, back and wall panel keep their entry in `BoardShapes`. Any other kind does not.